The convergence bookkeeping that runs on every two-pole filter sample costs more than it needs to on the common, non-flat path. I want that per-sample step leaner and clearer, with exactly the same convergence decisions and filter output as today.

Right now note_two_pole always calls converged.stored with the runtime value of flat. Then it checks flat together with !converged.on(), marked [[unlikely]], and if y1 and y2 are both near x it stores again with y1 repeated, which Converged reads as settled. So the usual case, where the input isn't flat, still passes a variable flag into stored and then evaluates a second compound condition. I'd rather branch once on flat, hinted unlikely. Each arm then calls stored with a literal true or false, so the compiler can probably specialise or inline it per arm. The on() and near_input checks move inside the flat arm only. That seems better than tidying the combined condition, because it keeps the non-flat path down to one store.

The order has to stay the same: the first stored in the flat arm must run before converged.on() is read, since that store can itself turn convergence on and make the second store unnecessary. Nothing else should need to change. A test should pin down that results are unchanged. A non-flat run should never converge through this path. In a flat run where y differs but y1 and y2 are near x, convergence should trigger. And when the first store already set on(), no second store should follow.